When a unit is dragged onto water and the transport pop-up is closed without a choice, the editor removes the water tile from the selection. The water tile should stay selected and the move stay pending. A later drop then boards the unit on the last tile selected, as the test expects.

In the embark case of move_click, the code extends the selection with the water tile and then tracks the unit pop-up. If the pop-up returns 0 while the object is still moving and the selection count is unchanged, it removes that tile with remove_i_th. The test wants the opposite. After answering 0 and clicking (5, 5), the selection should hold both {6, 4} and {5, 5}, the object should still be moving, and the campaign should be deep-equal to before. A later pick of transport on (3, 2) should then put the transport on (3, 2) and leave (5, 5) and (6, 4) empty.

So I drop the bookkeeping and the removal branch entirely and just call track_popup_menu, ignoring its result. That is simpler than adjusting the removal condition, and it matches the rule that the pop-up's commands take the last selected tile as the water. I'll update the comment to say that closing without a choice changes nothing else. The test should pin down the selection after closing, that the move is still pending, that the campaign is unchanged, and that a later successful drop boards the unit on the last tile.